The Keep count is read by different rules depending on where it comes from: the settings file, the command line or the Options page. The Options page, for example, clamps a negative value to zero, and text such as "+2" or "0x10" may not be treated the same way everywhere. There should be one rule for every source. A count is decimal digits only, with blanks or control characters around them allowed, up to the largest 32-bit number. Anything else leaves the key at its default, and the settings file reports it as not a number.

Today the Options page computes Keep as std::max(0, ReadWholeNumber(...).value_or(0)). A negative number is clamped to 0, and a failed read also becomes 0 rather than the default. The clamp suggests ReadWholeNumber probably accepts a sign, and perhaps other forms, so "-1" or "+2" pass through there on different terms than in the settings file. That file's Keep test only pins "", "5", "0", " 12", "-1", "abc" and "3x". I could tighten ReadWholeNumber itself, but other callers may rely on its wider reading. So I'll add ReadCount in Cfg, next to kCountKeys. It runs TrimControls, rejects empty text or any character that is not 0–9, then hands the digits to ReadWholeNumber so overflow still gives nullopt. The Options page then uses ReadCount with DefaultCfg().Keep as its fallback, and it no longer needs the WholeNumber include. The settings loader and the command line probably need to switch to it as well, and I still have to check both.

The edge cases to watch are empty or blank text, "-0", "+3", "0x10", "$10", "1.5", "1 2", leading zeros as in "007", a trailing "\t\r", 2147483647 accepted and 2147483648 rejected. In the settings file, an empty Keep still reads as 0 without a report. The loader must keep treating it as absent even though ReadCount returns nullopt for it. The tests should pin down ReadCount's table directly, and add "0x10" and "+2" to the Keep cases as named values with 0 in force.